The toolbar window cannot be used from the keyboard. Tab from the browser only puts the focus on the window as a whole. It cannot reach the banner, the search box and the buttons one after another, and it does not hand the focus back to the browser at either end. Keyboard users need to Tab into and through the toolbar in the order the parts appear, with Shift+Tab going the other way. When the banner is showing, it should be the first stop.

Today the band's UIActivateIO calls TakeFocus on the toolbar window, which just does SetFocus on the form's handle, so the form is one opaque stop. I am giving the form a set of tab stops: the banner when it shows, the search box, and the buttons as a single stop, in left-to-right order. The form gets EnterFocus(at_end) for a Tab or Shift+Tab coming in from the browser, and MoveFocus(forward), which returns false at either end so the browser can move on. Esc goes through LeaveFocus, and the band hears it through OnFocusLeave. The band's window interface gets defaults that fall back to TakeFocus and to "no stops", so other windows keep behaving as before. I am adding DescribeFocus so tests can see where the focus is. The order comes from FocusStops, which is computed each time, because the banner may or may not be showing.

This test is for the banner case. It installs the banner, pumps for 300 so the movie can load and checks BannerShown. Then it walks forward: banner, search box, then the button stop on miHome. One more forward move must return false. Entering at the end lands on miLinks. Walking backward must reach the banner and then return false. The exact JSON strings from DescribeFocus pin down both the order and which button holds the focus on each way in.